When typed values are asked for, exporting a sheet as one item per row, whether into a single file or one file per row, still writes every cell as the text it shows. Numbers, booleans and dates come out as strings, and the keys are not guarded against reading back as values. The row exports should honour typed values the way the column exports are meant to: each cell written as its typed value, and empty cells treated as empty. Otherwise the same workbook yields differently typed data depending only on the export's shape.

Today `RowItems::items` and `RowFiles::files` both build an `ItemText` from the unique header keys. For each data row they call `sheet.appendRowTexts`, which fills one text buffer with an `ends` vector marking where each cell's text stops, and then pass that to the text overload of `item.append`. `RowFiles` also asks `item.skipped(scratch_)` whether the row is left out before giving it a numbered file. Neither writer ever asks the routine whether typed values are wanted, so that choice never reaches these writers.

I want to keep the text path exactly as it is and add a typed path beside it. I read `routine_.typedValues()` once before the row loop, not once per row. `ItemText` gets the flag in its constructor, so keys that would pass for numbers or dates are quoted beside typed values. When the flag is set, each row comes from `sheet.rowValues(r, lastColumn, values, texts)`, and the `CellValue` overloads of `append` and `skipped` take it from there. I could instead parse the shown texts back into numbers and dates. That would guess at what the cell holds, and it would be wrong for any cell whose format hides its value. Reading the values straight from the sheet is the only reliable source, and the shaped sheet already maps hidden columns and merged areas for `rowValues`.

The texts that `rowValues` fills are where the values' strings live: `CellValue::text` views into that buffer. So the buffer has to stay unchanged until the row has been appended. In `RowItems` it is the loop's `texts` string. In `RowFiles` it is the member `scratch_`, and the lambda handed to `oneFile` captures `values` by reference while `scratch_` is still intact. The two paths share those buffers, but only one is ever taken in a run, so they don't clash. Skipping in `RowFiles` must be decided from the values, because an empty cell counts as empty whatever text it shows. The comment about file numbers applies to both branches: a skipped row must take no number. The first-in-file handling for a JSON array stays as it was, with the comma dropped only once something has actually been written.

This leans on other pieces that change alongside it: the `CellValue` overloads on `ItemText`, `rowValues` on the worksheet with its override in the shaped sheet, and the same treatment in the column writers. The size estimate still uses `item.leastBytes()`. Whether the typed items keep that lower bound honest probably deserves a look.

Tests should cover several things. Row items with typed values should write numbers and booleans unquoted, and a header key such as "1" or a date-like text should be quoted. Files per row should still skip blank rows and keep the file numbers without gaps. A row that shows text but holds no value should count as empty. Hidden columns and merged areas should come through the shaped sheet correctly. With the flag off, output should be byte-for-byte what it was before.